When someone interrupts a disc copy, for example with Ctrl+C, the track copy carries on reading and writing block after block until the track is done. It should stop promptly and report that the run was interrupted. It should also leave no half-written output that looks finished.

Today CopyTrack loops over the track in blocks of per_block sectors. Each pass reads, checks and writes a block, and the loop never looks outside itself. Only the track's end or a read or write failure stops it. An interruption therefore waits for the whole track, which can be a long copy. I will test Interrupted() at the top of each iteration, before the next block's count and position are worked out. A block in progress is always finished, so the stop lands on a clean boundary. I could test the flag deeper in the read or write path, but one test per block of about 1 MiB is frequent enough.

No result value for an interruption exists, so I report kWriteFailed with a new interrupted flag and the reason "the run was interrupted". Existing callers keep treating it as a failure, and code that knows the flag can word it better. The caller then probably discards the PendingFile. Discard should note the unwritten output when it removes a .part after an interruption. A test should interrupt mid-track and check that no further blocks are written, the flag is set and the .part is gone.